When the engine fetches pieces from the content server, every request asks for a fixed, fairly large span of bytes whatever the server's actual speed. On a slow server one request runs for a long time. Peers often overtake it, it gets ended early, and whatever was already on its way is wasted. Engines fetching the same torrent at once also end up asking the server for the same pieces. Their sweeps run into each other once each has passed the pieces the other already had. Requests should be sized to the server's real pace, and concurrent engines should rarely overlap.

Today a server request in StartRun grows from its first piece while the span stays within kRunBytes and the next piece is eligible. That is a fixed 2 MiB ceiling. The starting piece comes from cursor_, which is seeded per engine and moves to just past each run's last piece. For Ask::NoPeerHas the first eligible piece from the cursor wins. For the other ask the rarest piece wins, with ties going to whichever comes first from the cursor. Requests that Update finds overtaken by peers are ended, and their remaining pieces are cleared from inFlight_.

Two things go wrong. The first is size. On a slow server, 2 MiB can take many seconds, long past one refresh of the engine's view. Peers are then likely to deliver part of the range first, and the run is cut short. Whatever bytes were already in socket buffers and queues on the path are lost. The second is overlap. A per-engine starting point only separates engines until one sweep reaches the region another is working on. From then on the two fetch the same pieces, and nothing on the wire tells either of them that.

For size, I'll aim for about kRunTime, half a second of the server's measured pace, clamped between one piece length and kRunBytes. Run records when it started and counts received_ in OnRangeData. NotePace folds each ended run into paceBytes_ and paceSeconds_, halving the old totals each time. I sum bytes and seconds instead of averaging per-run rates on purpose. A short request that arrived in one burst would otherwise report an absurd rate and blow up the next run's size. NotePace has to be called both where Update ends an overtaken run and in OnRunDone. A run that received nothing is skipped, so a failed connect doesn't drag the pace to zero. Until any pace exists, RunBytes returns kFirstRunBytes of 512 KiB, which is a cautious first size. The clamp means the span never drops below one piece, so a run always covers at least its first piece.

For the start, I'll drop cursor_ and keep a std::minstd_rand seeded from the same per-engine seed. A single pass over the eligible pieces tracks the lowest availability and picks among the ties by reservoir sampling. Each new tie replaces the current choice with probability 1/(ties+1), so every tie ends up equally likely. This covers both asks with one loop. Pieces no peer has all sit at availability zero, or have no entry in view_.availability at all, so they tie and the pick among them is uniform. I considered simply randomising the cursor on every run. I'm not doing that because it would still favour whichever piece follows a long ineligible stretch. The drawn start still extends forward over eligible pieces, as before.

Other things move with this. The header gets <random>, the new members and the two method declarations, and the class comment has to say that requests are paced and their starts drawn at random. The comment where PeerTransfer seeds ServerPieces with random_device should describe random drawing instead of sweeps. The constructor initialises random_ instead of cursor_.

Tests should pin down these behaviours. The first request is sized to kFirstRunBytes, rounded down to whole pieces. Once a run ends, the size follows the measured pace times 0.5 s and stays within one piece and 2 MiB. An overtaken run still contributes its pace. A run with zero bytes changes nothing. With a fixed seed the starting piece is always among the rarest eligible pieces. Over many seeds, the choice among the ties comes out roughly uniform.